Two FormVideoTest cases, AFailedOpenAfterAGoodOneStopsStepping and AFailedOpenKeepsTheVideoThatWasOpen, each build the same fake video the same way. Each makes a "notes.avi" in a temporary folder that holds only a short RIFF-like text and no video. These copies can drift apart, and they make the tests longer than their point needs. I want the fake file built in one place, and both tests should keep checking exactly what they check today.

Today both tests open a QFile at folder.filePath("notes.avi") and ASSERT that the open succeeds. They then write "RIFF, but nothing more", close the file, and hand the path to form->OpenDroppedFile. I want a small helper in the anonymous namespace, next to SamplePath. It takes the QTemporaryDir by const reference, writes the file, and returns its path. The folder has to stay owned by the test, because the directory must outlive the path and be cleaned up when the test ends. So the helper takes the folder instead of making its own. The same kind of tidying is going on in the PictureMenu tests, where the wide-pixel clip is now built in one place.

There is one loss. A plain function returning QString cannot use ASSERT_TRUE, so the helper only writes if open succeeds. If the open fails, the test goes on with a missing file. Opening a missing file should still fail, and the message checks on "notes.avi" should still hold, so the test probably stays meaningful. Still, it would no longer be the exact case it means to test. I accept that in exchange for a plain helper. The file is flushed and closed when the QFile goes out of scope at return. No new test is needed. The two existing tests should pass unchanged, which pins down that the shared helper yields the same failed-open behaviour.